Code and tests that work with insurance contracts have no direct way to ask whether a contract number still exists in BoHeom, or what was paid on a given day for it. A premium-change row on that day must not be mistaken for a payment, and "no payment" must be told apart from a payment of zero.

Next to NextContractKey, this file already holds small query helpers over BoHeom and the NabBuKeum ledger, and storeRow writes ledger rows of different kinds. Ledger rows carry a GuBun. The tests insert '납부' for payments and '변경' for premium changes, so anything that reads "the payment on a date" has to filter by kind. Otherwise a change row on the same day would be read as money paid. I want two plain helpers. ContractExists counts BoHeom rows for the AddNo. PaymentOn selects NabBuMoney for AddNo, date and the payment kind.

PaymentOn returns std::optional. An empty result then gives nullopt, which is different from a stored 0. Older saves wrote zero-amount rows, so that difference matters. I reuse PaymentKind() and do not hard-code the literal, so the kind has a single source. If several payment rows share a date, only the first one is returned. Tests should pin a contract that exists and one that has been deleted, a date with no payment, and a date that has only a change row.